The agent namespace's enum that tells a window which field a check failed on is called plainly `Campo`. That generic name is ambiguous, and it probably collides with other field notions in the agent code. It should get a name that says it covers the CUIT/year/month period and its related inputs. Validation results, messages and the field each failure points at must stay exactly the same.

Today `FallaCampo` carries an `agent::Campo` value: `Ninguno`, `Cuit`, `Ano`, `Mes`, `Vencimiento`, `Importe` or `TipoCierre`. `ValidaAgentePeriodo`, `ValidaDDJJ`, `ValidaDetalle` and `ValidaCierre` fill it, and `VentanaAgente::mostrarFalla` switches on it to pick the widget to highlight. Such a bare name in a shared header probably gets in the way of other agent code that needs its own idea of a "field". I'm also tidying that header: `RazonSocialAgente`'s definition moves to agent/Retenciones.cpp, so its comment should say so, and `kConceptoProduccionPrimaria` leaves the header. I'm renaming the enum itself rather than wrapping it in a nested namespace or adding an alias, because an alias would keep the generic name alive and the clash in place. The enumerators stay as they are, so every switch and comparison is a mechanical rename.

Every place that names the enum has to follow: the validators, the switch in `mostrarFalla`, and the tests for detail, DDJJ and closing. In this test, `ValidaDetalle` should still report no field for " Primero debe emitir la DDJJ de Retenciones." and then `kNoEmitioDDJJ`. An empty year should still point to `Ano` and an empty month to `Mes`. The messages "Fecha Inválida." and "C.U.I.T. Inválido." must stay unchanged. The rename must not change behaviour.